Numeric list fields get no input handling today. Only numbers kept in a text column get a set-text hook, so typed amounts in real numeric columns skip the checks. The list code also has no common way to read a field's amount, whether its column is text or numeric, or to tell whether a value fits the column's width in the open file. Header totals and the year carried into new worker rows need both. I want every numeric field to take its input the same way, and values that overflow their column to be caught before they reach the file.

Today TextHooks has a numberTextSetText hook. fitFieldsToFile attaches it only where a numeric declaration lands on a text column. declareListTable leaves non-string, non-Iran-System fields with no onSetText at all. I want one hook for every number, so I rename it to numberSetText and attach it in both places. In fitFieldsToFile, today's columns all hold numbers, so the numberText test goes away. Other code that fills TextHooks needs a look for the rename.

In list_tables I add three helpers. amountOf reads a field's amount: 0 when it is null, and for a text column it trims the text and parses it, falling back to 0 when it holds no whole number. columnWidth takes a string field's own size. For a number it takes the size from the open DbfFile's field defs, returning 0 when there is no file or the fieldNo is out of range. fitsColumn compares the length of std::to_string(value), sign included, against that width, and a width of 0 always fits. The header totals can then drop the snapshot-based RowAmounts and read the rate through amountOf. The year copied into a new row can be sized by columnWidth. Tests should pin down a blank or garbage text amount giving 0, a negative value's sign counting toward the width, and a table with no file open.